The screenshot tool that drives the main window and captures the map and stellar index still calls members by their old event-handler names: helpimage_Click, dispopts_Click, dispoptions, dist_Click, form3, fullist_MouseDown, gmnotes, plnotes, savenotes_Click and the menu's findstar action. The main window, stellar index window and menu are being given descriptive names, so this tool has to follow them or it stops building. The screenshots it produces should stay exactly the same, and the tool should read in the same vocabulary as the classes it exercises.

This program waits for the launcher's main window and then drives it step by step. It dismisses the help card, saves the Velmora-mode map, opens display options and clicks named controls to switch to printer mode, and turns heights on. Next it triggers the find-star action, types "cen" and takes a screen grab. Finally it opens the stellar index, selects Alpha Centauri A and the distance to Sol through the list handler, fills the GM and player notes boxes, saves them and captures the index. Most of those steps call a MainWindow, MainMenu or StellarIndexWindow member that is being renamed, so the tool needs to change along with those classes.

The mapping is mechanical. helpimage_Click becomes hideHelpCard, dispopts_Click becomes showDisplayOptions, dispoptions becomes displayOptionsDialog, dist_Click becomes showStellarIndex, form3 becomes stellarIndex, the menu's findstar becomes findStarAction, fullist_MouseDown becomes indexEntryPressed, and savenotes_Click becomes saveSystemNotes. The notes accessors move to gameMasterNotes and playerNotes. I still need to check the StellarIndexWindow header for those two accessors, because the constructor keeps m_plnotes internally and the accessor names are the part this tool depends on. Keeping old names as aliases would be an option, but it would leave two vocabularies in the code. A plain rename is cleaner. The longer notes call now goes past the line width, so I wrap it.

Object names passed to click() stay as they are: Option10, staridon, dfsonflag, showheight, Command2 and OKButton. The constructors still set the old object names, for example Form1 and sellabel, so the string lookups keep working. The arguments (21, 1) and (165, 2), the notes text and the output file names also stay the same. Success means the tool compiles against the renamed classes and writes map-velmora-mode.png, map-printer-mode.png and stellar-index.png exactly as before.